A new Atmos. settings screen is coming under Settings, next to Unit, Date/Time and Communication. Its "reset to defaults" step should work like theirs: factory values appear on the screen and nothing is stored until the user accepts. The shared default-state class is named after settings and should get a generic name so every screen can use it.

Right now UnitSettingsSetConfigurationToDefaultStateC derives from SetSettingsToDefaultStateC and inherits its constructor. That base puts the factory values on the screen. The communication variant does the same, and its panel's settings model is registered under 0. I am renaming the base to SetToDefaultStateC. The header and source move to KTX_APP_SetToDefaultState, and the file name passed to the KTX_APP_REPORT macro changes with them. I do this rather than adding an atmospheric copy. I also rewrite the header comment so it says what the state does, which is show the defaults with nothing stored until the user accepts, instead of just pointing at the base class.

Each subclass needs its include, base name and inherited constructor updated. There may be other users of the old name, and those still need a look. The tests cover the Atmos. screen. On entry, focus lands on a UnitWidgetC. Escaping after an edit asks for a confirmation with an "Exit?" message. F6 shows either "Data stored" or "Data could not" be stored. These tests fix the accept-before-store behaviour.